When another user holds a record through one of the dialog's later pages, the dialog can still treat it as free because the first page's own lock column is empty. Any page that finds the record held, the first included, should make the dialog show it as locked by someone else and report who holds it. Otherwise a user may edit a record that someone else is working on.

The editing test already sets up a lock by another user and checks that the record cannot be edited. What it does not cover is the case where the Kurs row's own strLock is blank but the record is still held through another page. In that case UpdateRecordState probably decides from the first page's lock column alone, or it drops what a later page reports. So the dialog would answer "not locked", and IsLockedByOther would stay false. I want the state checks of all the pages combined, so that a hold found by any page wins. The holder text should be whatever that page found.

The test clears strLock on the Kurs row and changes strKurzbezeichnung, probably so that the record is read again and not taken from a cached state. It then expects three things: eRecordLockedByOther as the return value, IsLockedByOther true, and the holder "|WS42|seite". Afterwards it puts strKurzbezeichnung back to 'K', so that the stale-lock case that follows starts from known data.